The find result list and the tree export each have their own copy of the same HTML escaping loop. If one copy gets fixed or extended and the other does not, the two can drift apart. Both should escape text the same way from a single shared place.

Today appendEscaped in the find result list walks the Str character by character. It turns &, <, > and " into their entities and copies everything else. TreeExport::escape holds an identical switch, and I expect any future HTML writer would copy it a third time. I want one shared helper in foundation that appends escaped text to a std::string. Both call sites will delegate to it, and appendEscaped can stay as a thin wrapper so its callers don't change. The comment about attribute quoting should move to the shared helper, since that's where the rule now lives.

The shared helper has to map exactly the same four characters, and no others. Single quotes stay untouched, so exported output is byte-identical. It takes a const char*, so Str has to keep converting implicitly. A test should pin each of the four mappings, plain passthrough, and an empty string. The build files probably need the new source added.